The durations in the Option section of Config.ini are handed out exactly as written in the file. A hand-edited or corrupted value, such as a negative number or something hours long, goes straight into the tool's pauses and timers and can stall it. The window's spin boxes only limit what they display. The loader itself does not limit anything. Every duration read from the file (Delay time, RX timer, RX/TX conversion, Resend time, and the Test Delay Time pause before the set-all chain's TX test) should come out inside a sensible range, whatever the file says.

Right now LoadConfig reads "Delay time", "RX timer", "RX/TX conversion" and "Test Delay Time" with plain ini.ReadInteger calls, and LoadResendOption does the same for "Resend time". The header already defines SpinRange values for the first four spin boxes, and its comment says outright that the loader hands out the raw value. The existing ReadsAnOldWindowsFile test even expects the out-of-range spin values 10 and 5000 to pass through unclamped. So the bug is a deliberate pass-through: nothing between the file and the timers enforces a bound. Test Delay Time has no range defined at all.

I want one small helper that reads an Option integer and clamps it to a range. Next to it goes a table pairing each key with its range, so the key string and its bounds live in one place. The alternative is to clamp each field at its call sites in the GUI or the communication code. That would leave other readers of the loaded values unprotected, and it would scatter the ranges around. Bounding at load is the single choke point. Test Delay Time needs a new range. I choose 0 to 10000 ms: zero is a legitimate "no pause", and ten seconds is plenty. I also need to rewrite the header comment, since it currently documents the old behaviour.

On edge cases, std::clamp applies to whatever ReadInteger returns. The fallback default is clamped too, which is harmless as long as the defaults already lie in range. Extremes like INT_MIN and INT_MAX must land on the bounds. A value exactly at a bound must stay unchanged, and an in-range value like Resend time 100 stays as it is. Whatever ReadInteger does with non-numeric text is handled before the clamp, so the garbage-values test should still pass, but it deserves a look.

For tests, I update the old Windows file expectation so that 10 becomes 60 and 5000 becomes 500, and fix its comment to match. Then I add a table-driven test that writes one key per row and checks the loaded field. It covers negative values, INT_MAX and INT_MIN, values one past the max, and exact bounds for Test Delay Time and Resend time, including Resend time read through LoadResendOption.